The Orvalt command header declares its cross-file helpers, the shared deploy-state accessor and the policies.json check, with lowercase names. Other exported functions there use PascalCase. These two should follow the same convention, consistently with the other product packages, so callers and tests read uniformly.

In the orvalt namespace, `deployState()` returns a function-local static `product::DeployState`. `validatePoliciesJson()` returns None when policies.json exists under the config folder. It otherwise returns "policies.json file not found" or an error from the status check. Both are used outside their own file: by the dry-run and deploy checks, by `p.deployState` in the product record, and by the hand-over tests. Meanwhile `RemoteConfigFolder`, `SendSharedInfoToRemote` and `CleanupPostDeploy` are PascalCase. I am renaming the accessor to `CurrentDeployState`, not just capitalising it, because `DeployState` would read like the type `product::DeployState`.

This is a pure rename, so behaviour stays the same. Every call site has to move together: the header declaration, the definitions, `CleanupPostDeploy`, `dryRunCheck`, `deployCheck`, `record()`, and the tests. The same sweep probably covers the sibling products (dovrel, pelmar, sarnex), since the tests reset all four deploy states. That sweep also catches other lowercase helpers, such as `pollDeploymentStatus` and the `attach*Command` functions. The existing tests only need updating, and they should still pass unchanged in what they assert.